When two notes sound together, the note tracker can lock onto a period that belongs to the mixture rather than to either note. While following a note, it may then report a change to a pitch that has no energy at its own frequency. Such hollow pitches should never be named, either while a new note is pending or while an existing note is followed. Otherwise chords and overlapping notes produce phantom notes.

Today, WatchPending already asks m_namer.IsHollow and treats a hollow estimate as doubtful. Near the onset (within kDoubtSeconds) any hollow estimate counts. Past that window it still counts when the frequency is at or above CSpectrumOctave::kLowest. Follow has no such check. Whenever estimate.aperiodicity is below kChangeAperiodicity, it calls LookCloser and WatchChange, so a mixture period can drive a note change. I want Follow to compute hollowness on the same window, ValuesAt(m_base) with length end - m_base. A hollow estimate should then take the else branch, as an aperiodic one does, so it never reaches WatchChange.

I'm introducing a named floor of 100 Hz, kHollowLowest. Follow gates on this floor, and WatchPending uses it in place of CSpectrumOctave::kLowest. That keeps both paths consistent, and the hollow test stays tied to a tracker-level decision rather than the spectrum class's range. I still need to check how kLowest compares with 100 Hz, since that decides whether the pending check gets stricter or looser. In Follow, testing the frequency first skips the IsHollow call for low pitches, where it is probably unreliable. Tests should cover three cases. First, a two-note mixture whose period is hollow above 100 Hz must not trigger a change while following. Second, a genuine pitch change with a clear fundamental still does. Third, a hollow pitch below 100 Hz is not suppressed by this rule.